The GTK shell depends on parts of the program it should not know about. It includes the main layer's dispatcher and the Python run code. It holds a pointer to the program's command table. It also asks the Python layer, on every event it emits, whether that event should still reach the page.

That coupling keeps the shell from being built or reused without the rest of main and python. Shared vocabulary sits under main/ when it belongs in a common core.

The shell should only carry page requests and events. The program should decide how commands are run and which run events still concern the page.

Right now `Shell::Impl` keeps a `const CommandTable* table`. `on_message` calls `dispatch_command(*table, ...)` directly, which is why the shell includes main/dispatcher.h. `Shell::emit` wraps every event in a lambda that calls `python::should_deliver(name, payload)` on the main thread before `deliver_event`. So every event, Python or not, goes through a Python-specific filter, and the shell needs python/run.h.

The fix is to invert both dependencies. For commands, I give the shell a `Dispatch` function object, set through `set_dispatch`. The request check becomes `!dispatch` rather than a null table. main supplies a lambda that forwards to `dispatch_command(command_table(), ...)`. I considered keeping a table pointer and moving `dispatch_command` into core. But that leaves the shell choosing the dispatch mechanism, and a plain callable is simpler.

For events, plain `emit` now just posts `deliver_event`. A new `emit_checked` takes a `DeliveryCheck`, runs it on the main thread just before delivery, and delivers only if it returns true. The check has to run at delivery time, not at emit time, because only then is the current run known. The check also mutates the payload, since it strips the run's tag, so the captured payload copy must be mutable. RunEvents in the Python runner switches to `emit_checked` with a lambda calling `should_deliver`.

Other pieces have to move with this. The includes change to core/exe_dir.h and core/text.h. `EventSink` needs the new virtual, and any other sink implementation probably needs a look, since it will have to override it. `ScreenArea` moves to core/screen.h.

The reply wrapper keeps its thread handling. If already on the main context it responds directly; otherwise it posts back. Tests should cover these cases:
- A shell with no dispatch set answers "malformed command request".
- A set dispatch receives the name and args.
- `emit` delivers unconditionally.
- `emit_checked` drops an event when the check returns false.
- The payload as modified by the check is what gets delivered.